Our live host-command benchmarks measure how long the host waits on status polls, event fetches and Disable only when the controllers sit on a local serial line. Nothing measures those waits when the line is reached through a serial device server over TCP. That configuration is common in the field, and silent controllers behave differently there. I want a benchmark that reports the same waits for a networked setup with mostly silent controllers, so regressions there get noticed.

The existing live benchmarks build a BenchDriver over a controller list, shape the simulated line with a scenario, and then collect status waits, GetEvents call times and one Disable time into a HostWaits for ReportWaits. None of them point the driver at a network interface. Over a server, a silent controller costs the line's 60 ms plus the 40 ms network allowance instead of only the line time. With five silent controllers out of six, that is where the host's waits would grow. I'll run a SimServer inside the process. It relays each frame's answer at once, so the figures leave out the line's own wire time and show only what the driver adds.

I'll follow the shape of the neighbouring benchmarks rather than invent a new harness. The shapeLine hook loads a scenario with adapter TCP00001, controller 1 answering and controllers 2 through 6 silent. It creates the server and records its port, and the settings hook then uses that port to set InterfaceType 1, IPAddress 127.0.0.1 and IPPort. The port has to be captured by reference because it is only known once the server exists. The server must be created in shapeLine, after the scenario is loaded, so it serves the shaped line. I'll pump messages after start-up so connection and the first poll cycle settle before anything is timed. Then I take 1000 status waits, 200 GetEvents calls carrying a day of events, and one Disable. Like the others, it runs once with real time in milliseconds. Whether SimServer's lifetime relative to BenchDriver teardown is clean still needs a check.